There's no way to put a single user colour scheme back to its default. The only option is to rebuild the whole set of user schemes, which throws away the user's other customised schemes. A per-scheme reset is needed so resetting one slot leaves the other fourteen untouched.

Right now DefaultUserColorSchemes fills every entry of TUserColorSchemes with BuiltinColorScheme(ColorSchemeTable, 1), the second built-in "Page White Color" scheme. Any caller that wants to restore just one slot would have to copy that call itself, and the knowledge of what the default is would spread out. I'll add ResetUserColorScheme(schemes, i), which writes that default into slot i and does nothing when i is negative or not below kUserSchemeCount. The header comment says the valid slots are 0–14. Out-of-range indices are ignored silently rather than asserted, so a caller holding an index from a UI list or a file can pass it straight through.

Then I'll have DefaultUserColorSchemes loop over every slot and call the new function, so the default is defined in one place. I'll declare it in the header next to DefaultUserColorSchemes. Tests should check:
- resetting slot i restores the built-in scheme 1 there and leaves the other slots alone;
- i = -1 and i = kUserSchemeCount change nothing;
- DefaultUserColorSchemes still gives identical results in every slot.